When wugsound is handed file names that are not valid UTF-8, it passes them on to be opened anyway. That happens both on the first launch and when a later launch forwards its files to the running instance. The program should skip such names and report each skipped one on standard error, so one bad name does not get into the open queue.

Right now on_second_instance parses the forwarded arguments and hands options->files straight to sounds::queue_open_sounds. The first-launch path in run() pushes options.files into OpenRequests the same way. Neither checks whether a name is valid UTF-8, and downstream code probably assumes text. I want one splitter that both paths share, so they can't drift apart. It uses is_valid_utf8 to sort the names into openable and skipped, keeping their order.

The two paths handle the skipped names differently. run() writes each one to std::cerr through skipped_file_name_text, using lossy_utf8 so the message itself stays printable. The running instance doesn't repeat that report, because the later launch already printed it on its own stderr. I'll leave a comment saying so. A test should pin down that valid names pass through in order, that an invalid byte sequence ends up in skipped, and that an empty list gives two empty halves.